The BinSpline test that compares every pass against a fresh spline runs once at verbosity 2. At that level it writes diagnostic images next to a bare relative "x.fits", so they end up in the working directory. The test should keep its output in its own throwaway location and leave nothing behind.

The test loops over verbosity 0 and 2 and builds its Parameter from settings(48, 52, 2, 1, verbose, "x.fits"). Above verbosity 0 the diagnostic images go beside the input. So the verbose pass resolves a relative name and drops files into whatever directory the test runner happens to be in. That can clutter the source or build tree. It can also make concurrent test runs collide.

I'll create a ScratchDir once, before the loop, and pass scratch.file("x.fits") as the input path. The images then land in a temporary directory that is removed when the test ends. I'm creating it outside the loop because the verbose-0 pass probably writes nothing, so one directory covers both passes. ScratchDir and its file helper probably already exist in the test support code, but that still needs a check. I still need to confirm that settings takes a std::string, or something that converts from what file returns. The test's assertions don't change: every pass must still match and print what a fresh spline does. Other tests that build settings from a bare filename at nonzero verbosity probably need the same treatment.